On a laptop screen at 125% scaling the dual report form is taller than the screen and has to scroll. If a user rolls the mouse wheel with the pointer over the opponent-school drop-down, and that drop-down is not in use, the form should scroll as it does everywhere else. It should not pick a school, load a stored score, enable Save Score, or take the focus. We need a check on a real screen that the wheel passing over the drop-down leaves the choice and the focus untouched.

Another form already gets a real-screen check for this. The individual match summary form opens, fits itself into the screen, and wraps its contents in a QScrollArea named "formScrollArea". A wheel over its unfocused comLevel moves that scroll area and leaves the pick, the report and the focus where they were. The dual report form has the same hazard at a worse spot. If the wheel lands a choice in comOppSchool, the form would probably load a stored score into txtHomeScore and could enable cmdSaveScore, so a passing scroll could quietly change what the user is about to save. I want the same check on frmDualRpt.

The test skips unless it is on a real screen, because only a real screen at that scale makes the form scroll, and only X-level input follows the real event path. It chooses dates with chooseDates(form, 0, 0), shows the form, and requires the scroll area to exist. It resets the scroll bar to 0 and asserts the combo still reads "Select School". It also asserts the focused widget is not the combo, because a focused combo may fairly take the wheel. After xWheel(form->comOppSchool, 1) it expects the scroll value above 0, the text unchanged, txtHomeScore empty, Save Score disabled, and focus unmoved.

The file needs QApplication and QScrollArea included. It already includes support/real_input.h, so the second include I'm adding is redundant but harmless. I leave out a wheel back up to the top, unlike the match summary test. The starting position here is set by hand rather than asserted, and one direction already shows that the wheel scrolls the form and picks nothing.